The remaining-time estimate for conversions is unreliable. It only changes when a tool reports progress, so it freezes between reports and then jumps, and the user gets no indication of which stage the run is in. The UI should show a remaining time that counts down smoothly, plus a short phrase describing the current work (for example "Encoding MV-HEVC, 3 of 8 segments done"). After the user cancels, the UI should be able to tell that state apart from a failure or a finished run until something new starts.

Right now the estimate is worked out in updateETA, which takes the run's start time and a progress fraction. It keeps its own smoothing state in lastETAUpdate_, lastETAProgress_, lastETATime_ and etaSmoothed_. Since it runs only when progress arrives, estimatedTimeRemaining_ stays fixed while a long stage is silent. The model also keeps nothing about which stage is active, so the UI cannot describe the current work. The estimator's logic is mixed into the model, which makes it hard to test.

My plan is to move the estimation into a separate ProgressEstimate type. The model holds one per file currently converting, as a std::optional called estimate_, and resets it for each file in a batch. A QTimer that fires every second calls refreshRemainingTime, which reads the estimate and updates estimatedTimeRemaining_ and currentActivity_. This way the displayed time counts down between the tools' reports. The timer only needs a forward declaration in the header. I also add currentActivity and wasCancelled, each with its own change signal, so QML can bind to them. wasCancelled_ is set by cancelConversion and cleared when the next action begins.

The .cpp has to change as well. It needs to create and parent the timer, start it when a conversion starts, stop it on completion, failure or cancel, and pass stage and segment reports into estimate_. Any QML that reads the ETA should also show currentActivity. Edge cases: before the first report the estimate should be empty, not zero. Between reports the time must not rise sharply. The activity text should clear when the run ends. Tests for ProgressEstimate should check that the remaining time goes down as the clock advances with no new reports and that the stage and segment counts appear in the text, and a ConverterModel test should check that wasCancelled stays true only until the next start.